The Peak source's module description currently has to include the full Peak editor and processor headers just so it can build its factories. Any edit to those classes recompiles the description. The description should build without those headers, while keeping the same name, text, icon, aspect ratio and output range.

Right now the description calls makeSourceDescription<Processor, Editor>. That template instantiates the creation code here, so it needs the complete Processor and Editor types, and it pulls in PeakEditor.h and PeakProcessor.h. Agitation and Control do the same, and Viz builds its own lambdas. To break the dependency, I'll have the Peak processor and editor files each define a free factory: makeProcessor returns a std::unique_ptr<ModuleProcessor> built from settings and document, and makeEditor dynamic_casts the ModuleProcessor to Processor. The description then passes these as plain function arguments. Keeping the template but moving it elsewhere would still leave some translation unit tied to both types, so plain functions are the cleaner cut.

Both factories must be declared somewhere the description can see without the heavy headers, and makeSourceDescription needs a non-template form that takes them. I still need to check SourceDescription.h for that. The editor ignores ChannelInfos. A mismatched processor still throws std::bad_cast. A test should confirm that the description creates a working processor and editor, and that 1.2f and { 0.0f, 1.0f } are unchanged.